When a demo recording hits a write error such as a full disk, the warning does not say why it failed, and a failed periodic flush goes unnoticed, so recording carries on with nothing reaching the disk. A failed write or flush should stop the recording and log the system's reason, and the message should make clear that the demo written so far still plays, only cut short.

Today DemoRecorder::Write handles a failed fwrite on its own. It logs "write failed; recording stopped" with no cause, closes the file and sets it to null. Add calls fflush once every 100 updates and ignores what it returns. With a full disk, buffered data usually fails first at that flush rather than at fwrite, so the error is missed. Later writes may then fail on their own, or may just go on filling the buffer.

I'll move the stop path into one Stop() member that logs the strerror(errno) text, closes the file and clears the pointer, then call it both when fwrite comes up short and when fflush is nonzero. Keeping one helper means the two paths cannot drift apart. Stop has to run right after the failing call so errno still holds that failure. I also need <cerrno> and <cstring>, and Stop needs a declaration in the header. The Write path still returns false after stopping. A test should fill a small or full filesystem and then check two things: recording stops with the reason in the warning, and the partial file still loads as a playable demo.